The QD shape catalogue is missing a few shapes. There is no second explosion burst with 28 points and no octagon whose corner cuts are set by handle 0, so documents that use them cannot show them. Both should be available in the catalogue alongside the other one-outline shapes, registered like their neighbours.

Today TSchmuckrahmenShape derives from TAbstractPolygonShape and builds its own outline in RecalcPolygon. It takes rho from handle 0 (capped at H/2), runs a contour around the right half with concave arcs, and mirrors it. TRoundRectShape has a near-identical RecalcPolygon with convex arcs. An octagon would be a third copy of that code with straight corner cuts. So I am moving the corner-box logic into a shared TCornerBoxShape that takes a corner kind (Rounded, Concave, Cut). Schmuckrahmen, RoundRect and the new TOctettShape then only choose a kind and add their handle. The Schmuckrahmen and RoundRect handles stay exactly as they are, so existing documents keep their geometry.

The explosion is a TFixedPointsShape built on a new Explosion2Points table. It sets FRoundOffsets, so each offset from the centre is rounded before the centre is added. Both classes need registering in RegisterQDShapes. Tests should check that the refactored Schmuckrahmen and RoundRect outlines match what the old code produced, including when rho is clamped at H/2. They should also check the octagon's cuts and the explosion's point count and rounding.